An open trend stops recording as soon as the user switches from the Process Image tab to another tab, such as Parameters. This leaves gaps in the plot. Trends should keep sampling at the monitored project's View Update Time whatever tab is on screen, so the history stays continuous.

Right now a TrendDock only gets samples when the Process Image tab refreshes. That refresh runs only while that tab is current, so a trend goes silent the moment the user looks elsewhere. I want a single QTimer owned by GuiValueViews, created in the constructor. It calls a slot that returns early when process_tab_ is current, so the tab's own refresh doesn't feed the trends twice. Otherwise the slot calls source_.BeginRefresh() and samples each trend whose project (found from the first channel's node) is still monitoring. I prefer one shared timer to a timer per dock because it keeps a single BeginRefresh per tick. OpenTrend starts or restarts the timer at that project's mon_update_time, and the destroyed handler stops it once trends_ is empty.

A limitation remains. With several trends from different projects, the last opened trend sets the interval. A project whose node can't be resolved is skipped. For the test, I plan to switch to the Parameters tab with a trend open and wait until the recorder grows by at least three samples.